The scene engine benchmark no longer works now that the scene engine only reads files inside the show's folder. It writes its section file into the staged show by absolute path, and it writes the generated dense and morphing landscapes, with the sections that name them, to fixed names under /tmp. Those models are outside the show's folder, so they would not load. The benchmark should run again with the shipped section read from the staged show and the generated models read from a folder of their own. It should leave no files behind and use a fresh temporary folder each run.

Today the benchmark wraps the chosen section file in a demoproject element. It writes the result to DEMO_STAGE_DIR/bench_scene_engine.xml, an absolute path, and times reading it with its model files. Then it runs MODELGEN_PATH to write /tmp/bench_scene_engine_dense.gltf and builds /tmp/bench_scene_engine_dense.xml, whose model element names that absolute path. The morph case works the same way. Nothing is cleaned up, and every run writes over the same fixed names in /tmp.

The cause is the new rule in the scene engine: it reads only files inside the show's folder. The chdir-based approach assumes the show's folder is the current working directory. I should confirm that in the files code before relying on it. If it holds, the shipped section works once the process enters DEMO_STAGE_DIR and the project is named by a relative "bench_scene_engine.xml". The model files the section names are already there, so the first part needs no other change. When that part is done I remove the project file, so the staged show is left as it was.

The generated landscapes are harder. /tmp as a whole is not a show, and I don't want to write generated models into the staged show, where they would mix with real assets. So I make a private folder with mkdtemp, as bench_scene_engine.XXXXXX under TMPDIR. I fall back to /tmp when TMPDIR is unset or empty. I chdir into that folder and use the relative names dense.gltf, dense.xml, morph.gltf and morph.xml. A fresh folder also means two runs at once don't step on each other, which the fixed /tmp names allowed. If mkdtemp or the chdir fails, I print the folder (still the pattern if mkdtemp failed) and return 1, the same early exit the other failures use.

Before timing the dense model I call files::inShowFolder(dense) and stop with a clear message if it is not ok. Without that check, a mistaken idea of where the show's folder is would probably show up only as a missing model and odd timings. With it, the run fails loudly and names the folder. The check covers only the dense model, because the morph model is written into the same folder in the same way.

At the end, after zylKill and closeWindow, I remove the temporary folder. modelgen may write more than the .gltf, since the models name pictures too. So I use std::filesystem::remove_all rather than removing single files. First I chdir("..") so I am not deleting the folder I'm standing in. The error_code overload keeps a cleanup failure from throwing at exit. If the chdir fails, the folder is left behind rather than risking a wrong removal. One edge case: remove_all gets the full path built from TMPDIR, so a relative TMPDIR would resolve against the parent folder after the chdir. In practice TMPDIR is absolute. The early-return paths after mkdtemp also leave the folder behind. That is acceptable for a benchmark, but worth knowing. The header comment needs to describe the show's folder and the temporary folder, and I add the includes for unistd.h, filesystem and the show folder header.

This is a benchmark, not a test, but a run should show that all three parts print numbers. The shipped section should read its models from the staged show. The dense and morph models should load through relative names. Afterwards no bench_scene_engine.xml should remain in the staged show and no bench_scene_engine.* folder should remain in the temporary folder.